The label widget of the main window is silent to screen readers: they cannot tell what a label says, what its tooltip explains, or that the sponsor label is a link that can be pressed. Changes of caption or tooltip go unannounced. Also, a right-aligned auto-sized label grows from its left corner, so its text drifts away from the right edge it was placed against. Both should be fixed.

Today TwipLabel does not keep the tooltip text at all. setPlainToolTip wraps it in an escaped, white-space-preserving paragraph and hands only that markup to setToolTip, so an accessibility interface has nothing plain to describe the label with. I'll store the plain text in m_toolTip and expose plainToolTip(). Once the text is stored, setPlainToolTip can return early when it is unchanged. Then setCaption and setPlainToolTip each raise a NameChanged or DescriptionChanged event, so a reader hears what changed. The sponsor label is marked a link today only by setting the pointing-hand cursor from the window. I'll make that a setLink property that sets or unsets the cursor and can be queried. I'll add a click() that emits clicked(), so the accessible "press" action and tests share the user's path. The interface itself goes in control_accessibility.h, and the window installs it.

fitToText always resizes, which keeps the top-left corner. For m_rightAligned I'll instead set the geometry so x() + width() stays fixed, using the old width before resizing. The window test should check that right-aligned auto-sized labels keep their right edge and all others keep their position. It should also check that caption and tooltip changes reach screen readers and that the sponsor reads as a pressable link.